Bank statement import recognises OFX, CAMT and CSV, but German and other European banks often export SWIFT MT940. Such a file is currently taken for CSV, so it cannot be imported. The format should be recognised from the file content alone. Each movement should come out with its booking date, value date, signed amount, the full label (even when it runs over several lines) and a usable reference. A movement that cannot be understood should be reported with its line number instead of being silently dropped. Separately, tests across the project write temporary statement files by hand, and that repetition should go.

Today `ReleveFichier::format` looks for the OFX header or the CAMT namespace and treats everything else as CSV. An MT940 export has neither marker, so it falls through to the CSV reader and produces nothing useful. I will add a detection branch before the CSV fallback: the head contains ":20:" and the content contains ":61:". Requiring both keeps a stray tag-like string in a CSV caption from flipping the format. The data-driven format test gets an MT940 row, and the existing CSV row confirms that plain captions still land on CSV.

For reading, I follow `lireCamt` rather than `lireOfx`. The new reader takes the raw bytes, so the test can feed a literal and needs no file. The input is decoded as Latin-1 and split on "\n". Lines are trimmed before matching, which lets CRLF exports through. That matters because the test sample uses "\r\n" throughout.

The :61: line carries most of the edge cases. The value date is YYMMDD. The booking date is an optional MMDD with no year, so I borrow the value date's year and shift by one year when the two dates end up more than 180 days apart. The test pins this with value date 02/01/2026 and booking date 30/12, which must give 30/12/2025. The side can be C, D, RC or RD. RC counts as a debit, and RD, as a reversal, counts as a credit. An optional funds-code letter may follow the side. This is why "CR1284," parses as a credit of 1284 with funds code R rather than being misread. Amounts use a decimal comma and may have no decimals at all. After the four-character type comes the customer reference, then an optional bank reference after "//". When a bank reference is present I prefer it, so the first sample movement yields PR-77 instead of NONREF. The second has no bank reference and yields RG-12.

The label comes from :86: and any untagged continuation lines after it. It stops at the next :61: or at any other tag such as :62F:. Structured :86: fields like "105?00LASTSCHRIFT?20STROM DEZEMBER" followed by "?21KUNDE 4711" still need their numeric transaction code and ?NN subfield markers stripped. The expected result is "LASTSCHRIFT STROM DEZEMBER KUNDE 4711", and that part of the reader still needs careful checking. A :61: line that does not match goes into `ecartees` as "mouvement :61: illisible" with its 1-based line number. The sample's third movement, "2601051R,00NTRF", does exactly that at line 10, so the test checks both the message and the numbering.

While I am in these tests, I will stop writing files with an inline QFile open, write and close. A small shared `TestFiles::write(folder, name, content)` will return the path. The OFX test here, the command-line releve tests and the import dialog test all switch to it, and the dialog's repeated "illisible(s)" prefix becomes one local string. The helper has to sit somewhere every test target can include it, which the build setup probably needs to reflect.

The OFX and CAMT assertions stay as they are, so those readers are covered unchanged. The new mt940 test compares the rendered texts of two good movements and the one rejected line.